The button for the function test on the main window's bar, its callback, and the handler that opens the test window still carry "gas test" names. The rest of the code calls this feature the function test, as in FunctionTest and FunctionTestWindow. The names should agree so that code and tests read consistently. The button must keep its caption, icon, tooltip, F7 key and position.

In buttonBar, the opener creates a QToolButton with the object name "BtGasTest". Its caption is "Газ", its icon is "gastest", its tooltip is "Проверка газом..." and it is wired to onGasTest. The button is placed with zero, calb and init after the stretch and is bound to F7. The feature it opens is FunctionTest, shown in FunctionTestWindow, so the old names mislead anyone reading the code. This is a rename only. I change the local variable, the object name and the callback to functionTest, "BtFunctionTest" and onFunctionTest. The user-facing caption, icon name and tooltip stay as they are, because users know the check as "Проверка газом".

The callback member in the window's header has to be renamed as well. So does the place in DesktopApp that assigns it, together with its ShowGasTest handler and the form's ActGasTestExecute. The form's accessor GasTest becomes Test. Tests that look up "BtGasTest" by name or wait on form().GasTest() need updating. The button-bar test should still check that the button takes tab focus, that F7 clicks it, and that F7 does nothing while it is disabled. Other lookups of the old object name, such as style sheets or scripts, probably need a search as well.